The outlier-removal test that checks every loop path (scalar, vector, different thread counts) against the scalar single-thread result only ever runs with each level's own window radius. Those radii are only 1 and 2, so a larger radius set in the module state is never checked for agreement across paths. A path that handles a wider window incorrectly, for example at the image edges or the seams between threads, could go unnoticed. The test should also cover a radius of 3 set in the global state, and its failure messages should report which radius was in use.

Today EveryLoopPathGivesTheSameResult runs four cases that differ in size, region, level and style. Each builds an Rdo, calls RDO_RemoveDepthOutliers once for every entry in kLoopVariants, and compares the result with the first variant's result. It also checks that the case actually repairs something and that pixels outside the region stay unchanged. The window radius always comes from the level's defaults, which are 1 and 2. Nothing checks the loop paths when a caller has written a different value into stGlbVars.usThFPDepthBoxRadius. That setting is what decides how far the window reaches past a row or region edge, so it is where the vector and multithreaded paths are most likely to drift from the scalar one.

I'll add a radius field to Case, where 0 means "keep the level's own". Every existing case gets 0. A fifth case repeats the full-image 45 x 13 level-5 scene with radius 3. Inside the loop over variants, after building the Rdo, I set usThFPDepthBoxRadius[RDO_LevelPosition(c.level)] when the radius is nonzero. I prefer that to a new level because it changes only the radius and leaves the thresholds as they are. Writing into the state for every variant, rather than once, matters because each variant builds a fresh Rdo. Indexing through RDO_LevelPosition avoids guessing at how the array is laid out.

The full-image region is the one to use for the new case, because a wider window there reaches furthest into replicated pixels past the image edges. The 45-pixel width is not a multiple of a vector width, so there is a scalar tail as well. The existing checks still apply to the new case: the first variant must repair something, and pixels outside the region must not change. Whether radius 3 actually repairs anything on this noisy scene with its steps, holes and outliers probably holds, and the first-variant check will confirm it.

The failure messages will also print the radius next to the width, level and thread count, so a failure on the new case can be told apart from the level-5 case it copies. I'm updating the test comment to mention radii 1, 2 and 3.